The activity log viewer loads every row of a date range in a single query, and a year can hold millions of rows. The viewer should fetch a page at a time, newest first, on every database the application supports. SQL Server and Access need TOP instead of LIMIT.

Today the Dialect knows how to phrase several dialect-specific statements, such as index creation, generated keys and restart of row numbers. It has nothing for "only the first n rows". The log viewer has to page, so it needs a way to cap a SELECT. Each backend spells this differently. SQLite and Postgres append LIMIT n. Oracle appends FETCH FIRST n ROWS ONLY. SQL Server and Access accept only TOP n placed right after the SELECT keyword. I'm adding firstRows(select, n) and will not make callers branch on the dialect name.

For the TOP case I match a leading, case-insensitive "select" with optional whitespace and a word boundary, then insert " TOP n" just after it. That keeps the original casing and keeps ORDER BY intact. If the text doesn't begin with SELECT, I return it unchanged rather than produce broken SQL. The page query in the reports code probably still needs a look to make sure it passes a query that starts with SELECT. The test should check LIMIT for the POSTGRE and SQLITE keys. It should also check TOP after a mixed-case "Select" for the SQLOLED and MICROSO keys.